When the price entry sheet (StichtagErfassenDialog) opens at a larger application font, its rows get taller, but the sheet keeps a fixed height. That height is tied to the window it opens over and never exceeds 620. So on a screen with plenty of room the user still scrolls through the rows a few at a time, while the buttons stay pinned below. The sheet should open as tall as its rows need at the width it opens with, even taller than the parent window, as long as the screen holds it. Only when the screen is too low should the prices scroll.

Today passeAn picks a height by clamping the parent window's height minus 20 to between 440 and 620, or uses 620 with no parent. It then hands Fenstergroesse a wish of 560 by that height and a minimum of 520 by 440. The content is never consulted. At 16 point the rows inside the QScrollArea outgrow that box, and the vertical scroll bar appears even on a 1920×1080 screen. My plan is to first ask breite_->fuer for the opening width with the 560×620 wish. Then I compute the height the rows need at that width and ask again with the larger of 620 and that need. Fenstergroesse still caps the result at the available area, so a low screen keeps scrolling. The parent's height stops mattering, which is what the new test wants: the sheet ends up higher than a 580-high window.

For the needed height, a private noetigeHoehe(breite) sums the top and bottom margins of the dialog's layout plus each visible top-level widget. Widgets with heightForWidth are measured at the width, the others by sizeHint. The scroll area's sizeHint only reflects a few lines, so for it I measure its inner widget at the width minus twice the frame width and add the frame back.

One catch: before the sheet is shown, layouts have not re-activated after parts were hidden, so hidden rows still count in the hints. I therefore activate every child layout first. I walk findChildren in reverse, on the assumption that this order puts inner layouts before outer ones. That ordering deserves a second look. Hidden top-level items are skipped.

The test opens the sheet over a 920×580 window at the default font and at 16 point. It then calls passeAn with 1920×1080 and expects the vertical scroll maximum to reach zero and the sheet to be taller than the window. The header comment on passeAn needs rewording, and the test fixture needs a parent window.